The linearity check for the query scan assumes that 16 MiB should cost exactly sixteen times 1 MiB, with a fixed band around that. Merely reading the bytes probably does not scale that cleanly, so the row can fail or pass for reasons unrelated to the scan. It should instead judge how the scan grows from 1 MiB to 16 MiB against how plain reading grows over the same sizes, and show that growth as a factor.

AddLinearity currently builds a "per MiB" row. Its floor is query.scan.store.1MiB, and its store figure is query.scan.store.16MiB scaled by 1/16, with maxOverFloor 1.5 and minOverFloor 0.67. That bakes ideal linearity into the yardstick. If reading 16 MiB costs more or less than sixteen times reading 1 MiB, perhaps because of caching, the row reports a deviation the scan did not cause. I want the floor to move with the hardware. So the store figure becomes store.16MiB divided by store.1MiB, and the floor becomes the floor benchmark's own growth, query.scan.floor.16MiB divided by query.scan.floor.1MiB. The row then asks whether the scan grows more than reading does. A fixed scale cannot express this, so a Figure needs to divide by another benchmark's time, and the row needs a unit that prints a plain ratio instead of a duration. I keep maxOverFloor at 1.5 and drop the lower bound, since growing less than reading is not a fault worth flagging. The comment and the label of the first-key row change to match. I still need to check that both query.scan.floor benchmarks are actually registered.

On edge cases: if the divisor benchmark is missing or reports zero time, the figure should come out empty rather than infinite. A test should check that a divided figure equals the quotient of the two times, that it prints as a factor with "×", and that a missing or zero divisor leaves the cell blank.